If the main window is closed while a polling loop is running, the close does not finish after the loop ends. The window should close, with its files saved, once neither a long action nor a polling loop is still running, so the program exits cleanly.

Today `EndRun` performs the window's close, saving files and ending the program, once no action runs. `closeWaits_` records that the window was closed during an action so the close can happen when that action ends. The polling loop, `RunPollingLoop`, only tracks its depth through a small guard that bumps `pollDepth_` up and down. When it unwinds, nothing checks whether a close is pending, so a close that arrived during polling is probably left waiting. I want one place that resumes a waiting close, `EndRunIfCloseWaits`, declared beside `EndRun`, which goes on only when neither a long action nor a polling loop runs.

I put the call in the guard's destructor rather than at each return, because the loop has several exits and unwinding covers them all. For that, the guard has to hold the form and not just the counter. The action-ending path probably should call the same helper; that still needs a look. The helper must check both conditions, since an action and a loop may overlap. A test should close the window during polling and confirm that the files are saved and the program exits once the loop stops. It should also close the window while both an action and a loop run and confirm that nothing happens until the second of them ends.